Reading a page's text from a PDF that was opened through the isolated reader should be as protected as drawing its pictures. Pictures and labels are already read in the child reader process, with a time limit per page and a bounded wait on the window's thread. Text, and finding the characters between two points, still bypass that path. A broken file could hang or crash the app on text, so text should go through the same reader and follow the same rules. A page that fails is unreadable, and a slow answer is kept for its next request. When a reader fails to check in again, the warning should also give the reason.

Today the isolated document sends a 'D' request to its reader and reads a fixed head. If the tag or size is wrong, it kills the reader, logs a warning and adds the page to m_unreadable. drawForWindow runs drawNow on a detached thread through a private Job struct. The window's thread waits a moment at most, and a picture that arrives after it gave up is stored in m_ready. The class does not override text or textBetween. Those requests probably reach the in-process Qt Pdf document, the very code the reader exists to keep out of this process. I still need to confirm where they end up.

I will add two request pairs to the protocol: 'X' to 'Y' for a page's text and its rectangles, and 'G' to 'H' for the characters between two points. Then text and textBetween become overrides that use the reader. I do not want to copy the thread-and-wait dance a second and third time, so I will lift it into a template, waitForWindow. It takes a work function that returns an optional result and a late callback for a result that arrives after the wait was abandoned. drawForWindow becomes one use of it: a null image counts as no result, and a late image still lands in m_ready. Two small helpers cut the rest of the repetition. ask sends a request, reads the fixed head and reports Closed when the tag is wrong. failed kills the process, logs and marks the page. The labels read and drawNow both move onto ask, and the warning now says "cannot be read", since it covers text as well as pictures.

Rectangles and points travel as the big-endian bits of IEEE doubles, using bit_cast. The text answer is a length, the UTF-8, a count and then four doubles per rectangle. kMaxTextBytes and kMaxTextRects are checked on both sides. When there is too much, the reader sends empty text with no rectangles, and the client treats anything out of range as failure. Any rectangle with a non-finite coordinate is dropped. For the points answer, a negative start or length is nonsense and a failure. When the reader has no document, it answers empty text or 0 and 0 rather than closing.

Some edge cases need care. Both overrides return nothing at once for an unreadable page or once m_startFailures reaches kMaxStartFailures. A late text is cached in m_readyText together with index, start and length, and it is handed out only for exactly the same request. A late answer to the between request is simply dropped, because the next click asks for different points anyway. Calls that are not on the window's thread read directly. When every step succeeded but the content was bad, I report Closed, so the log does not wrongly blame slowness. Separately, reader() logs `why`, which stays empty when checkIn fails, so I will keep checkIn's message.

The header's class comment and protocol table need the new tags. The tags and limits become constants on PdfIsolatedOpen. I should check that callers handle the optional results.

A test should pin down several things. Text and rectangles must round-trip exactly through a real reader, and length -1 must mean the whole page. The between request must return the same pair as the library in-process. A page that crashes or times out must give no text and then stay unreadable. A slow text must be served from the cache on an identical second request and not on a different one. The window's thread must never wait longer than kWindowWaitMs.